The whole-program tests have grown slow and overlapping. One test restarts the program under a fresh pseudo-terminal for Ctrl-C, Ctrl-\ and SIGTERM before it finally checks a hang-up. The results-log test authors a complete quiz just to cause one logged event, so it also depends on quiz authoring. Its warning is checked only for a read-only log, not for a log that fails part way through a line. The suite should be leaner. The log test should stay focused on the log and pin the exact warning in both failure cases.

Today `EveryWayOutGivesTheTerminalBack` loops over SIGINT, SIGQUIT and SIGTERM. For each one it builds a new `Pty`, starts the program, waits for the menu and delivers the signal as a key or with `kill`. It then asserts that the child died of that same signal and that the terminal was given back. After the loop it makes one more `Pty` for the hang-up case. Each round costs a full program start. The terminal console tests say in their header that they cover the signals that end or stop the program, so these rounds probably repeat coverage. I want to check that before dropping them. I'll keep only the hang-up check as `AHangUpEndsTheProgram`. It uses the fixture's own `pty`, and since it only needs to know the child ended, the `wait_child` call can go straight into the expectation.

The log test currently picks menu option 1, names `q.tav`, answers the type prompt, types a one-question quiz, then asserts the exact bytes of `q.tav` and deletes it. None of that concerns the log. It only exists to produce an event. A cheaper event is opening a quiz file: option 2, the word "none", then "quit". The logged event is the word typed. I'll wait for the echoed "> quit\r\n" and then the menu. That way the test no longer writes or cleans up a quiz file.

The assertions that still matter stay the same. Ctrl-D ends with exit code 2, the terminal is given back, and `Encrypted_file.csf` still equals `log` in both cases. In the size-limit case that is `log.size()` plus 20, so the new line fails part way. I'll also pin the warning text in both cases. The read-only log must say "The results log could not be opened for adding; this event was not logged." The short write must say "The results log could not be written; this event was not logged." Other suites get similar trimming alongside this, so I'll leave them to their own edits.